When offline files are linked to the dummy placeholder, several file records end up sharing one id. A lookup by id must then return the first such record in list order, just as a walk of the list would. The offline search also writes the new id straight into the record, so the registry's id lookup can miss the record or return the wrong one. Clip resolution depends on this being right.

Id lookups go through an index that FIND_FILE consults. In SEARCH_OFFLINE, linking a record to the dummy assigns a->ID = id directly, and undoing an earlier link assigns a->ID = a->ORIGID. Both writes bypass the registry, so the index keeps the old value. I will route both through SET_FILE_ID, the same way other id changes go. Rebuilding the index on every lookup would hide the problem but give up the point of having an index. Once several records share an id, the index also has to decide which one comes back. That must be the first in list order, not the one whose id changed first or last, or results would depend on the order in which files were linked.

The test should pin these cases. Set c and then b to the shared id: the lookup gives b, not c. Give a the id too: it gives a, even when a path naming c is passed. Move a and b back to their own ids: c is found again, so removal from a shared bucket works. A type mismatch (id 2 asked for as VIDEO) gives nullptr. Other callers that write ID directly probably need a look as well.